Replacing a file with MoveFileReplace succeeds here even when the target is still open with delete sharing, while Windows refuses that with ERROR_ACCESS_DENIED. Code that works here can then fail on Windows. The emulation should refuse the same cases Windows does, so such bugs show up here first.

Today MoveFileReplace checks only the delete sharing of the source and of an existing target. If no handle on either denies delete sharing, the rename goes through. Otherwise it returns ERROR_SHARING_VIOLATION and changes nothing. Windows is stricter: it will not replace a target that is open at all. The control file save in CCtrlFile depends on exactly the permissive case. It holds a reservation handle on the control file with read and delete access, sharing everything, and then renames over that file. So I am making any open handle on an existing target fail with ERROR_ACCESS_DENIED, even a handle that shares deletion. A target opened without delete sharing still gives ERROR_SHARING_VIOLATION, and nothing changes in either case. An open source that shares deletion still moves. I am updating the declaration's comment to match.

With that rule the save breaks. So WriteControlFile takes the reservation and hands it to CCtrlWriter::Write, and the writer closes it just for the rename. The writer's handling of the reservation still needs a look. Tests should cover four things: a target open with delete sharing gives access denied and both files stay as they were; a target without delete sharing still gives a sharing violation; an open, delete-shared source still moves; a Save still succeeds while the reservation is held.